When the optimizer finds no design, it only says "Optimum: none". It gives no hint of how close any turn time came, or which constraint blocked it. When it does find an optimum, it does not say whether the optimum is held back by the dynamic-pressure limit or by running short of propellant. Users tuning limits and ranges need both facts. They want a report, in the text output and in the structured output, of the binding constraint at the optimum and, when there is no optimum, the candidate that came nearest to a design.

Today OptimizeResult carries the candidates, the index of the best one and the atRangeEdge flag. The text report prints a bare "none" line when found() is false. A row's verdict already separates Infeasible (over the limit) and NoPropellantLeft from the worse outcomes: OutsideDesign, Suborbital, Escape, NotConverged and Unreachable. So ranking the candidates is cheap. I'll add nearestToDesign, which orders rows by verdict. The two constraint failures come first and tie with each other. Among equals, the smaller total propellant shortfall wins, and the first row wins after that. It returns rows.size() for an empty list. Rows without a mission count as short by 0.

I'll also add a Constraint enum (None, DynamicPressure, Propellant) with constraintName. OptimizeResult gets two new members: binding, the constraint whose boundary the optimum lies on within 0.01 s, and nearest. runOptimize fills both, and it needs a check that it sets binding only when a heavier neighbouring design breaks that limit. The structured output gets a binding_constraint text field, null unless found and not None. It also gets a nearest object with turn time, verdict, booster and upper-stage shortfalls, and peak dynamic pressure, null when found or when nothing was targeted. The text report gets matching "Nearest:" and "Binding:" lines. I'll shorten the candidateSchema comment to just say "verdict".

The existing dynamic-pressure test samples at 1 s steps under one limit. Below about 14 s the upper stage runs out of propellant, so under tight limits the feasible window is narrow or empty and a coarse scan can miss it. The test should sweep densely once, then check several limits. Under each limit, runOptimize should return the heaviest converged design under that limit, with the dynamic pressure binding, or no optimum when the sweep finds none.